When Tarvo starts with a large document, the launch can take seconds before the main window appears, and the program only shows that it works while the document's version is checked or updated. Reading the settings and listing the trips for the main window happen afterwards with no sign of activity. Also, an update the user has just agreed to only shows its busy window after a delay. The program should show it is working for the whole time until the main window appears, with no gap between the busy window and the main window. An agreed update should show its message at once.

Today Event_NewDocument makes a platform::Busy named "Updating the document…" only around document->checkOrUpdateVersion(). That object ends as soon as the check returns. Everything after it runs with no busy cursor and no busy window: making the MainWindow, calling setup with the document (which probably reads settings and lists trips). For a large document that part is slow too. The busy window also only appears after kWindowDelay, so an update the user has explicitly agreed to stays silent for its first second, even though we know at that point that it will be long.

My plan is to move the whole launch path into a private openMainWindow that returns the window without showing it, or nullptr after a failure has been reported and quit requested. Event_NewDocument then holds one Busy, "Opening the document…", around that call. Busy objects nest and the outermost message is shown, so the message for the update case has to come from somewhere else. For that I add Busy::Announce. confirmOkayToUpdateDocumentVersion calls it right after the user picks the action button. It raises the window at once, with "Updating the document…" as its message. The question dialog and any alerts are already shown without the busy window, so they are not affected.

Ordering at the end matters. I show the window while the Busy is still alive, so that the busy window or the main window is always on screen. Then I show it again after the Busy has gone, to bring it forward and make it active. On the failure paths that end in Quit(1) or Quit(0), the function now has to return nullptr, and Event_NewDocument must tolerate that. Other files need matching work: the header's usage comment, the App declaration, and Application's handling of a later launch or a Dispatch that arrives while busy. Those should be deferred or declined so that no program code runs mid-work.

Tests should cover four cases. An update that runs long keeps "Updating the document…" from the first tick onwards. A slow start without an update shows "Opening the document…" up to the moment the main window shows. A quick start shows no busy window at all. A quick update still shows its window immediately. The existing update test should stop expecting an empty window at the first tick.